When a painted row in one of our item views changes, a screen reader is not told. This covers ticking or starring an item, an item being added or removed, and the owner changing someone's rights on a shared list. The reader keeps the old name, state and controls until the user moves focus away and back. It may also read out a row that is already gone. Each such change should be announced as it happens: rows that appear or disappear, new names, descriptions and states, and controls that appear, vanish or become disabled. A test should be able to record these announcements.

Views that implement AccessibleRows expose each painted row as an accessible element, with its name, description, state and controls such as the tick and the star. The elements are built from the model and the view's rowState and rowControls whenever a screen reader asks. Nothing pushes an event when those answers change. Other code here includes install, which registers the accessibility factory, and viewShowing, which finds the view behind a row widget. A reader that cached a row has no reason to ask again, so a tick, a star or a rights change that disables the controls goes unheard.

The fix is to let a view announce changes to the few rows a change touches. The view knows which rows those are, for example in DetailItemsView's step before the snapshot follows, where it compares keys. AccessibleRows knows how a row looks to a reader. I considered announcing a reset of the whole view, but that would throw the reader off its place for a single tick. A view-wide change event would not say which row changed.

I want four static functions:
- faceOf captures what a reader sees of one row: name, description, checked and expanded, and for each control its key, label, description, whether it is disabled (no actions) and whether it is selected.
- announceGoing sends ObjectDestroyed. It must run while the row still exists, because an event needs a live element.
- announceCame sends ObjectCreated once the row has arrived.
- announceChanges takes the Face captured before and compares it with a fresh faceOf. It sends NameChanged and DescriptionChanged, plus a state-change event carrying only the flags that moved. Expanded and collapsed move together, since one implies the other.

Controls are matched by key, not position. Any other control can move between before and after, and position would mismatch them.
- A key that is new gets ObjectCreated on the element's child at that index. This assumes the element's children come in rowControls order, which I should confirm in the element class.
- A matched control gets its own name, description, disabled and selected changes.
- A control that went has no element left to be the source of an event, so the row sends ObjectReorder to say its children changed.

Edge cases go through one lookup, rowElement, which returns null in several situations. These are a view that is not an AccessibleRows or has no model, a row outside the model's range, and a row shown as an index widget. That widget's own accessibility speaks for it, and the list element's child for that row would not be ours. faceOf likewise returns an empty Face for an invalid row, so a caller that captures before a row exists compares against blanks.

Testing needs to see events without a real screen reader. updateAccessibility only reaches the desktop bridge when something listens. So an Announcer, a std::function taking the event, can replace it; setting none restores Qt's path. It lives in a function-local static and is main-thread only, which the header comment should say.

A test should install a recording announcer and tick an item. It should then see exactly one state-change event on the tick control, with selected set, and nothing for unrelated rows. It should pin down the following:
- Removing a row records ObjectDestroyed before the row disappears.
- Adding one records ObjectCreated after it appears.
- A rights change that drops a control yields ObjectReorder on the row.
- A change that only disables controls yields disabled state changes.
- Rows shown as widgets produce nothing.

The journey test about a shared list whose owner changes rights is a natural end-to-end check of this.